When a project document is imported into a data set, header texts such as "epoch" are silently dropped. The data set has no place for them, so someone who keeps only the data set loses them without knowing. The import should still succeed, but it should tell the user on stderr which of those fields were given and stayed behind. It should also say that they appear at the head of the result documents when adjust runs the project itself.

Today runImportRequest calls buildInputDataSet with the inputs, survey and options. It returns kExitBadInput on failure and otherwise writes the data set. Nothing looks at the project document's header fields, so a given "epoch" or similar simply vanishes from the output. I want buildInputDataSet to hand back the parsed document through an optional Json pointer; that signature change still needs to be made where the function lives. Then I can inspect the same document that was converted instead of reparsing the inputs here. The list of header keys should come from fields::kDocumentFields in project_fields.h, so this note never drifts from what the result documents actually use as header texts.

The helper collects the keys present in the document, quoted and comma-separated, and prints one note only if at least one is found. It must tolerate a non-object document, or one left empty because the inputs had no project JSON, so it checks is_object before contains. The exit code stays as it is: this is information, not an error. The end-to-end test should set "epoch" to a valid text, run import, and expect exit code 0 and a stderr message containing: the data set does not keep "epoch".